The VGM player keeps a stream's DAC read position on the shared type-0 data block rather than on the stream. When more than one stream plays from the same block, they share and overwrite one cursor, so each stream's playback depends on what the others have read. The read position should belong to each stream. Separately, tests reach into the player's raw event container, which ties them to how events are stored internally. Callers and tests need a stable way to get the compiled events in order, with their time, address, value and bank offset, regardless of storage.

Right now the tests read compiled register writes by indexing `player->events` directly: `events[0].time`, `.address`, `.value`, `.bankOffset` and `events.back()`. They check stream playback progress through `player->file->getType0Blocks()[1]->readPosition`. So the cursor for a data stream lives on the data block object owned by the file, and the event list is an exposed member whose container type the tests depend on.

The cursor on the block is the real problem. A block is shared data. Several streams may point at the same block, and start, fast-start and stop only make sense per stream. If the position sits on the block, a second stream reading that block moves the first one's cursor, and restarting one stream resets the other. The position belongs to the stream. The test FastStartPlaysAChosenBlockFromItsStartAndStopHalts should then read `streams[3].readPosition` and still expect about two bytes consumed per DAC write. In that test the read position should stay where it was after stop, since `active` is false, and not be rewound. Other places that touch the block's readPosition, such as stream start, fast-start, the per-sample DAC read, and any reset on seek or loop, probably need moving to the stream, and the block field should go so nothing keeps using it by mistake.

For events, I want to stop tests from depending on the container. I'll add an accessor, `listEvents()`, that returns the events in playback order as a value the tests can index and call `.size()` and `.back()` on. I prefer this to keeping `events` public. With the accessor the internal store can change, for example to a packed or chunked form, without touching every test. `eventCount` and `totalLength` stay as they are. The accessor has to agree with `eventCount`, so AddTheirSamplesAfterTheirEvent should assert that `events.size()` equals `player->eventCount` before it indexes anything.

There are edge cases. The wait-command cases where `c.makesEvent` is false leave one event, and `events.back()` must still be the PSG write at `samplesAfter / 44100`. The data-block DAC case must still report time 0 with address 0x2A and value 0x11. The bank-seek case (0xE0 with offset 5, then 0x81 and 0x82) must still give `bankOffset` 5 on the first event, values 0xA5 and 0xA6 on the next two, and 1/44100 for the third event's time. Since the accessor returns a copy, tests should bind it once to a local rather than calling it for each index.

The wait-of-44100 test only swaps to `listEvents()[0].time` and keeps the 1.0 check and the runtime PSG timing check near sample 44100. The skipped-and-unknown-commands test keeps expecting a single event with value 0x9F. None of the timing or length expectations change. This is a change in where state lives and how it is read, not in behaviour, apart from streams no longer sharing a cursor.

The tests should pin down that event contents and order come out of the accessor unchanged, that its size equals `eventCount`, and that the per-stream read position advances by two per DAC write. A worthwhile follow-up test would start two streams on the same block and check that each keeps its own position. That is the behaviour this change exists to fix.